Each setup screen builds its layout as a named local and fills it field by field before passing it to OpenSetupScreen. The pattern is noisy and inconsistent across screens. The cash register screen should pass its name, bounds, key options and menu in the call itself, as the other setup screens are being changed to do.

RunRegisterScreen currently declares a bwps::setup::SetupLayout local, sets name in one statement, and sets top, left, bottom and right in statements joined by commas. It then sets keyOptions to 35 and menu to 336, and hands the local to OpenSetupScreen with FileNo::CashRegisters. The layout is never used again. Building it inline with designated initializers keeps each value next to the call that uses it and matches the company, lookup-order, banner, interface and printer screens.

Designated initializers have to follow declaration order. The order name, top, left, bottom, right, keyOptions, menu is probably the struct's order, since the printer and interface screens use the same sequence, but I should still check that SetupLayout is an aggregate in that order. Fields left out keep their default member values. The values stay the same (1, 4, 21, 79, 35, 336). A test only needs to confirm the screen still opens with the same bounds, key options and menu, and that a failed open still returns 0.